When lokara-makedb's progress output is piped into a reader that quits early (for example `--progress ... 2>&1 | head -3`), a SIGPIPE kills the run and leaves a half-written part file behind. A closed pipe before the output is complete should clean up like any other ending signal. Once the output database is whole, a closed pipe on the final summary line should no longer turn a good run into a failure.

Today the handler covers SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ. Those remove the part file through g_partFile, whose name is prepared before any handler goes in so that the handler makes only async-signal-safe calls. SIGPIPE is not among them, so when the progress reader goes away the default action kills the process and the part file survives. I am adding SIGPIPE to kEndingSignals so that it goes through the same cleanup path. I am not ignoring it and checking write errors, because the progress writes can come from many places during the import, and treating SIGPIPE like a kill keeps things uniform.

After the import returns, OUTPUT is complete. A summary line that nobody reads (`| true`) must not undo that. So before printing, I clear g_partFile to nullptr so that no handler deletes the finished file, and I set SIGPIPE to SIG_IGN so that main still returns 0. Tests should send SIGPIPE alongside the other signals and check that the part file is gone. They should also close stdout or stderr as a pipe with SIGPIPE at its default: with progress on, the run ends by signal before the output is whole. When only the summary is lost, it exits 0 and keeps the database.